The progress bar for a long final-step search is misleading. It shows how far the search has moved along the steps. Ranges far from the stop are proven in a moment, so the bar reads near 99 % long before the end. The shown share should never be more than the share of the real work done, and it should never go back.

Right now Poll reports first − 1 out of steps_.FirstAbove(). That is position along the steps, and it has nothing to do with time. The search already keeps its budget in record updates. Proof attempts are charged IntervalProofCost or AffineProofCost, but those helpers are private to the .cpp. I want the reports in those same units: work spent so far, and work spent plus a bound on what can remain. So I move the two cost functions into the header. I also count affine attempts apart from interval ones in TSearchStats (AffineProofAttempts), so a test can rebuild the work from the stats alone.

The bound on what remains is: every unruled step stepped once, plus the two final evaluations, plus attempts. I cap the attempts at the smaller of two things: the credit plus what those steps would add, and about two per four steps plus a term for each halving level.

The test should check three things at every report. The shown share must not exceed work/total work, it must not decrease, and for the fully stepped case it should stay reasonably close to the true share.